When the panel leaves a layout marked to release on leave, it sends key-up only for Shift and Control. It also clears every other latched key, but sends no key-up for those keys. A latched key such as the Windows key therefore stays down in the system after the switch. Every key whose latch is cleared on leaving should also be let go.

Today, switching away from a layout with LF_RELEASE_ON_LEAVE sends Shift up, then Control up, and zeroes the panel's latched array. The test LeavingAReleasingLayoutSendsShiftAndControlUp pins exactly those two calls, even after slot 4 has been tapped into a latch. So the bookkeeping and what the system sees drift apart: the panel believes slot 4's key is released, but its up event never goes out. I want the release path to walk the latches it is about to clear and send a key-up for each latched key, after the existing Shift and Control ups.

I keep Shift and Control first so the earlier behaviour stays a prefix of the new sequence. The other latched keys follow. A latched key that is itself Shift or Control probably should not get a second up event, and that needs a look in the release code. The renamed test should pin the exact call sequence: 0x10 up, 0x11 up, then 0x5B up for slot 4. It should also check that the switch still lands on layout 1 and that every latch ends at zero.